On a first run with no stored window places, two tool windows come up in poor default spots. The selection viewer, created before the toolbox, does not line up with the toolbox and can end up over it. The network window can cover the chat window's input line once both are shown with their window frames. Each should take a default place beside its neighbour, clear of it, so nothing useful starts out hidden.

The viewer is built before the toolbox, so when it picks its default place the toolbox's own default position and framed size are probably not yet settled. It ends up placed from stale or empty values. The network window's default likely comes from the chat window's client geometry, with no room left for the frame. It then looks clear in the numbers but overlaps the input line on screen once the window manager adds decorations. Reordering window creation to fix the viewer looks tempting, but other setup probably depends on that order, and it would not help the frame problem. Instead I'll work out both defaults from the neighbour's outer rectangle (pos plus OuterSize) after the neighbour has been placed, and repeat the calculation when the frames become known, if need be.

The test should run with fake screen metrics and an empty MemorySettingsStore, so the defaults are used. It shows the main window, waits for exposure and activates the app. It then checks that the viewer's outer top equals the toolbox's outer top and that their outer rects don't intersect. Next it shows the chat and network windows, waits briefly so the frames apply, and checks that their outer rects don't intersect and that the network window's y lies below the chat window's outer bottom. At the end it answers the close prompt so the main window shuts cleanly.